Today the application keeps two separate window registries: the configurator's designer set and a separate runtime window set that wraps it. state.windows points at the runtime one. Each registry creates and caches windows in its own way. All shared windows should come from one factory, so there is one place to look them up and one owner. The runtime fixture in the tests must follow.

Right now the test fixture builds a DesignerSet and then a RuntimeWindows that takes the designer set. It points state.windows at the RuntimeWindows and owns it in its own unique_ptr. The destructor resets the runtime windows before the designers. DesignerSet itself keeps its own map of guarded pointers and a chain of string checks in create(). Once DesignerSet becomes a shell::WindowFactory and takes registrations per class, the separate runtime wrapper is no longer needed. The runtime windows can register themselves into that same factory through registerRuntimeWindows, called with the designer set and the state.

In the fixture, state.windows becomes m_designers.get() and registerRuntimeWindows(*m_designers, state) runs right after. The m_windows member goes, and so does its reset in the destructor. windows() now returns configurator::DesignerSet&. This matches runProgram, which keeps its own order: state.windows is set first and the runtime windows are registered after it. The DesignerSet destructor still clears state.windows when it points at itself. The tests that call windows() probably only use the factory interface, but they need a look to confirm they still compile and behave the same.